When a saved register setting is empty, unreadable or out of range, loading stops at it, so every later field keeps its old value even when the file holds good values for it. One bad key should affect only its own field, and every other valid key should still load.

Today loadRegisterSettings reads the 30 user-settable keys in a fixed order. It checks each value against a range held in kReadOrder, and some keys take that range from a one-bit field read before them, such as RF_N depending on RF_P and IF_N on IF_P. The first bad value is reported, the reading ends there, and the result says whether every key was read. The early exit is the real problem: the keys after a bad one are never looked at. I mean to report a bad value, leave that field as it is and go on with the next key. I also want to judge each value against the field it fills, not a separate range table, so each key keeps only the message to show. The header comment and the meaning of the return value have to change with that: it now means every key was accepted.

A prescaler bit read earlier still decides what RF_N or IF_N may hold, so a rejected RF_P means RF_N is judged against the bit the field already holds. That case probably needs a look. Tests should cover one bad key in the middle of the file. They should check that its field is unchanged, that the keys after it load, that the right message appears once, and that the result is false. A file with several bad keys should give one message for each.